The change-decoding benchmark still models a sink that gets one update pointer at a time. The decoder is moving to handing a sink a whole reused batch of decoded rows, so the benchmark no longer compiles or measures what happens in practice. It should measure plain decoding into a reused batch, as for a live table. Separately, it should measure decoding plus keeping each row as a shared record, as a table waiting for its snapshot does.

Today BenchSink overrides add_update and receives a TyxCenterIncrementalUpdatePtr per row. With keep set it stores each pointer in kept so freeing happens outside the timed region; without it, each update is freed as it goes. BM_DecodeChanges runs with keep true, and BM_DecodeChangesAndFree runs with keep false. The decoder now asks its sink for an UpdateBatch through update_batch(), fills it, and hands it back through add_updates. The old override is therefore gone, and the benchmark has to follow.

I give the sink its own UpdateBatch member and return it from update_batch(), so the same storage is reused across messages, as it would be for a live table. add_updates counts decoded.size(). When keep is set, it also moves each row into a std::make_shared<const TyxCenterIncrementalUpdate>, which mirrors a table holding rows until its snapshot arrives. Moving rather than copying matters because the batch is reused, and a move keeps that cost out of the measurement. The "free" variant loses its meaning, since nothing is allocated per row now. So BM_DecodeChanges becomes the plain keep-false case, and a renamed BM_DecodeChangesAndKeep covers the keep-true case. The kept vector still has to be released outside the timed loop. I should check that decode_changes still clears kept there, and that the updates counter still agrees with the expected row count.